The BoxAnswerer helper in this test file names its private members with a trailing underscore (atQuestion_, poll_). That clashes with the naming style used elsewhere. Rename them to plain descriptive names so the class reads consistently. Nothing about how it behaves should change.

BoxAnswerer polls every 20 ms with a QTimer. When it finds an open message box with a Yes button, it waits for the box to be exposed, waits another 300 ms, runs the stored callback and clicks Yes. A box with only OK just gets clicked. The members atQuestion_ and poll_ use a trailing-underscore convention that probably does not match the rest of the project. I'll rename them to atQuestion and pollTimer. "pollTimer" says what the thing is better than "poll". The constructor parameter then can't also be called atQuestion without shadowing the member, so it becomes whenAsked. That keeps the member initializer unambiguous.

This is a rename only. The connect to timeout, the 20 ms interval, the call before yes->click() and the public texts list all stay as they are. Every use sits inside this class, so the constructor, answerOpenBox and the member declarations are all that need touching. Other files may have had the same clean-up, but that needs its own look. There is nothing new to test. The existing tests that rely on the answerer should keep passing unchanged, which shows the callback still runs before Yes is clicked.